In the document detail view, the marks beside the document type and the registration number always read high when a value is present. That holds even when no marker word settled the type or the number's corporate check digit is wrong. These marks should reflect how far each value can actually be trusted, so the user looks at the doubtful ones.

Today the detail view hard-codes these two marks. The type dot is always high, and the number dot is high when a number exists and missing when it does not. The comment there says neither field has a level of its own, and that stays true, because FieldConfidence carries no entries for them. So I derive the levels from the fields themselves. A documentType of DocumentType::other means no marker word matched, so it is low. For the number I use RegistrationNumberExtractor::corporateCheckDigitMatches. I compare its result to false rather than testing it as a bool, because a sole proprietor's number cannot be checked. An unknown result must still count as high, and only a definite mismatch counts as low.

I put these levels in the core, next to asksForReview, rather than in the view, so other callers and tests can share them. The view then calls them. It also lowers the number's mark when the imported register reports notFound, which means refreshRegistryStatus has to run before the dot is set and return the status. Tests should cover each case: the type is other versus a known type; the number is absent, has a wrong check digit, has a matching one, or cannot be checked.